Destroying a Runtime from inside one of its own handlers is not supported today: the destructor behaves like shutdown(), which refuses to run on a worker. It should stop cleanly without throwing. Each runtime should also stop holding a timer descriptor that timers do not need.

Today ~Runtime is documented as shutdown(), and a runtime must not be destroyed from its own workers. shutdown() reports "Cannot shut down a runtime from one of its own worker threads", and a thread cannot join itself, so a handler that drops the last owner has no clean path. My plan is for the destructor to join every other worker and leave the calling worker running. That worker returns from its handler, deletes the Impl and exits. Starting workers with pthread_create on the Impl and recording which thread is the reaper makes this work, because nothing per-thread is left to free. I am adding the reaper check to worker_main.

The reactor also stops creating a timerfd. Timers fire on the epoll_wait timeout instead, probably through a build setting that still needs a check. The header comments for RuntimeBuildError, the constructor and the destructor need updating. Tests should check three things: the eventpoll and eventfd counts go up by one and the timerfd count stays the same, a 5 ms timer still fires, and the thread count returns to its starting value after a runtime is reset inside its own posted handler.